The program has no settled way to reach the outline tracer. The shared kernels header documents that TraceOutline hands out outline arrays to be released with Free, but it does not describe what one outline point is. There is also no stable outward-facing entry point for magic-wand tracing that takes a mask with its width and height and returns points and loops. Callers need that fixed shape, including a guaranteed point layout, so that results can be read and freed reliably.

Today the header holds the ABI version, the Free declaration, the lowbias32 HashMix and the unpremultiply helpers inside ormolite::PixelKernels. Its comments say TraceOutline hands out outline arrays, yet nothing here describes a point's layout. A caller outside the kernels would have to guess it. So I define the point here as two int32 fields X and Y, where (X, Y) is the top-left corner of pixel (X, Y). A static_assert that it is 8 bytes keeps the packing fixed for anyone reading the array as raw memory.

I also want one small entry layer rather than having the program call PixelKernels functions directly. So I add a class Kernels in namespace ormolite with two static functions. WandTrace takes a mask, a width and height as size_t, and four outputs: points, point count, loops and loop count. It clears all four outputs first, so a failed trace never leaves stale pointers behind, then returns TraceOutline's status. Free simply forwards to PixelKernels::Free.

Using size_t needs <cstddef>. WandTrace's body belongs in the matching source file, and how TraceOutline's own signature converts the sizes still needs a look. Tests should check that the outputs are cleared on error, that point coordinates follow the corner convention, and that freeing a null pointer does nothing.